The convolver's inner loops, meaning the spectrum multiply-adds, the FFT butterflies and the head dot product, run one fixed two-wide version on every processor. Wider hardware such as AVX goes unused. The loops should use the fastest version the processor supports, with bit-identical output whatever version runs.

Right now the multiply-add helpers (multiplyAddTwo, multiplyAddOne, multiplyAdd) live in an anonymous namespace in the convolver's source file. They are hard-wired to double_pair loads and stores on 16-byte-aligned spectra. The header only forward-declares ConvolutionKernel, and head() is defined out of line. I want one loops object holding each version (pairs, plus avx when the processor has it), chosen once at construction. The Convolver then keeps a const ConvolverLoops& and routes every inner loop through it. head() becomes an inline call to loops.dot over k.headReversed() and the line from pos + 1, which is why the header now includes the kernel and loops headers. Its taps are aligned because the block is a multiple of 8.

Fft also takes the loops, with best() as the default, so existing callers still compile. A function pointer per call site would scatter the choice across the code, so I keep it in one object. Tests must loop over every available version and assert exact equality with the pairs version. That includes transforms run in pieces that end partway through a pair of stages.